The end-to-end test harness always runs the program with its standard output attached to a pipe, so there is no way to test how it behaves when a scheduler starts it with standard output closed. A test case should be able to ask for that, so the program's handling of a closed stdout can be checked.

Today RunProgram forks. In the child it dup2s the pipe's write end onto STDOUT_FILENO, closes both pipe descriptors, changes to workDir and execs the binary. The parent collects whatever arrives on the pipe into `out`. Every case therefore starts with a valid descriptor 1. I want an option where the child closes STDOUT_FILENO instead of duplicating the pipe onto it. That leaves descriptor 1 free. The first file the program opens, perhaps the database connection or the DNL output, can then land on it, and that is the real hazard a scheduler creates. Redirecting to /dev/null would not reproduce this, because descriptor 1 would still be occupied.

I'm adding a closeStdout field to E2eOptions, defaulting to false, and a matching parameter on RunProgram with a default in the header so existing callers keep their current behaviour. RunCase passes options.closeStdout through. The pipe is still created and both of its ends are closed in the child. The parent's read loop probably just sees EOF, which leaves `out` empty, and the header comment should say so. A test should set closeStdout and pin down the exit status and the produced DNL file, not the output text.